The editor windows can undo but cannot redo. Once a change is undone it is lost for good unless the user types it again, and Ctrl+Y and Ctrl+Shift+Z do nothing, which is not what people expect of a code editor. The Edit menu should offer Redo next to Undo, with the usual shortcuts and a status-bar hint. Redo should be greyed out whenever there is nothing to redo.

Right now TextView wires kIdEditUndo to Undo(), which sends SCI_UNDO, and enables it through CanUndo() by asking SCI_CANUNDO. Scintilla already keeps the redo history, so nothing is missing in the editor itself. The view just has no command that asks for it. I'll add Redo() and CanRedo() next to the undo pair, sending SCI_REDO and SCI_CANREDO the same direct way, rather than calling QsciScintilla's redo(). That keeps undo and redo on one path and behaving alike. ClearUndo's SCI_EMPTYUNDOBUFFER should probably drop the redo history as well, so after a save or reload Redo ought to come back disabled without any extra code.

Outside this file, the header needs the two declarations. The workbench menu needs a "Re&do\tCtrl+Y" entry under Undo. The accelerator table should map both Ctrl+Y and Ctrl+Shift+Z to kIdEditRedo, and the prompt table needs a line so the status bar and tooltip describe the command. A test should check that Redo is disabled at the start, becomes enabled after typing and then undoing, brings back the undone text, and goes disabled again once there is nothing left to redo.